The cosine and sine held by a turn angle are raw extended-precision numbers, and every caller multiplies and narrows them to double in its own way. I want one consistent way to scale and narrow these factors. Then every projection path rounds identically and the extended type's platform quirks stay in one place, while results remain exactly as they are now.

Today `TurnAngle` stores `cosA` and `sinA` as `f80`, computed from `std::cos`/`std::sin` of a widened angle. Each user does its own arithmetic. `LfromV` and `turned` compute `toF64(a.cosA * x0)`, and `ScreenTurn` does a plain `static_cast<double>`. Nothing enforces that the product is formed in extended precision and only then rounded. A new caller could easily narrow first and get slightly different world positions or pixels. I wrap the two factors in a small type. It takes the `f80` explicitly, offers `times(f32)` returning a double, and offers `toDouble()`. The obvious shortcut of storing plain doubles would change rounding, because it rounds the cosine before the multiply and so shifts outputs. I keep the extended value inside instead.

The defaults of 1 and 0 must survive as `cosA{1.0L}`/`sinA{0.0L}`. Any other code that does arithmetic on `cosA`/`sinA` will stop compiling and needs a look. A test should check that `times` is bit-identical to the old `toF64(f80 * x)` for several angles and for inputs of zero, negatives and large values. It should also check that `turned`, `LfromV` and the `ScreenTurn` factors are unchanged.